When the video encoder has to letter-box its pictures, one thread does all the scaling, and scaling each picture takes about as long as encoding it. Encoding waits on it, and the work is slower than it needs to be. I want the letter-boxing spread over more than one thread so it keeps up with the encoder. The pictures still have to reach the encoder in the order they arrived. A picture that jumps ahead of the one before it would be a visible fault in the output file, so a test should pin the order down.

Right now the encoder runs three stages. The graph's streaming thread copies or holds each picture and pushes a PictureWork onto the `pictures` queue. A single `scaling` thread with its own `scaler` pops each one, letter-boxes it through `Place`, and passes it to the encoding thread. With only one scaler thread, the scaling stage sets the pace, because letter-boxing costs about as much as encoding.

I could add workers that pop from the same queue. The catch is order: two workers finish in no fixed sequence, and the encoder must receive pictures in sequence. So the streaming thread stamps each PictureWork with an `order` from a running `queued` count. Each scaling thread holds its own scaler, which means `Place` has to take the scaler as an argument instead of reading a shared member. A worker that finishes waits on a mutex and condition variable until the shared `turn` equals its picture's order, hands the picture on, advances `turn`, and notifies. This seems better than a reordering buffer on the encoding side, because it keeps the encoder unchanged and holds back at most as many finished pictures as there are scaling threads. I will use two threads, since scaling and encoding cost about the same.

The edge cases are failure and stop. A worker blocked waiting for its turn must not hang if another worker fails or the run is stopped. So a `stopped` flag goes under the same mutex, the failure path sets it and notifies, and only then are the queues closed. The end marker also needs an order so it reaches the encoder after the last picture. Shutdown has to join every thread in the `scaling` vector. The `queued` and `turn` counters start at zero.

The test should make ordering visible in the output. I'll have ffmpeg generate a two-second 25 fps clip whose luma climbs four steps each frame, encode it with top and bottom margins so it is letter-boxed, and decode the result to raw gray. I expect 50 frames at 720×576. Averaging a central window of each frame should show brightness rising by more than 1 from one frame to the next, and by more than 150 overall. Any picture that was swapped would break that rise.